The host command line can only describe and load plug-ins. It cannot make a plug-in actually plot anything, so there is no way to drive a device driver end to end from a prepared input and look at what it produces. I want the host to take a plot file (the format described in PLOT_FILE.md) and run it through its plug-in. The output should optionally be written to a chosen file, and the rendered picture optionally saved as a PPM image. That would let us exercise and compare drivers without the full CAD application.

Right now main recognises four commands: describe-all, describe <name>, load-all and load <name>. Each is matched on an exact argument count, and anything else falls through to usage(), which prints one usage line and returns 2. The reading and running of plot files will live in separate units: a plot file reader plus a function that runs a plot command for a given host version. So this file only needs to parse the command line and hand over a small command structure carrying the plot file path and the two optional targets. I'll put that argument parsing in its own function inside the anonymous namespace so main stays a flat chain of checks.

The plot form takes a variable number of arguments: the file itself, then --out FILE and --picture FILE in either order. I'll walk the arguments in pairs from argv[3]. Each pair is refused, by returning std::nullopt so main falls back to usage(), in three cases: an option has no value, an option is given twice, or the option is unknown. A bare "plot" with argc below 3 also ends in usage. I'll pass CADHOST_VERSION through so the run selects plug-ins for this host version.

The usage text gains a second line for the plot form. The header comment gets the same line. I'll also add <optional> and reorder the includes so win_control.h comes first. Tests should pin down several cases. Each option is accepted alone, both are accepted in either order, and a repeated option, a dangling option and an unknown option each give the usage exit code 2. A plot with no file also exits with usage. The existing four commands should behave exactly as before.